The large-batches script-results benchmark reports wall time, batches decoded ahead, the read-ahead peak and one batch's encrypted size. It does not say how much memory decoding a batch actually uses. The read-ahead is being changed to decide how far ahead it decodes, and how much room a worker gets, from what decoding needs. So each shape's run should also report two figures, as the decoder itself counts them: the most one batch's decoding holds at any moment, and what the finished decoded batch holds. The header comment describing the counters should be updated to match.

BM_ScriptResults_LargeBatches already keeps the encrypted responses it replays in `msgs`. It reports decoded_ahead, read_ahead_peak_mib, of_in_turn and, per the header comment, encrypted_mib for one batch as received. It has no figure for the memory decoding takes. Decoding is now being accounted more finely: the read-ahead can give a worker room only for opening and inflating, and the worker asks for the rest once it has the plaintext. Lists made from a run of elements grow once. Without a per-shape reading of peak and held memory, I can't tell whether the read-ahead peak is reasonable next to what one batch needs.

I'll write a small helper that unmarshals one response as an ExecuteScriptResponse. It takes the ExecuteScriptResponse_Data result and its EncryptedBatch, then runs an ovapi::utils::DecryptJob on it with room set to SIZE_MAX so the job is never refused. It returns the job's need and held. I use the decoder's own counting rather than an outside allocation hook, so the figures match what the read-ahead plans with. Any failure aborts, since a benchmark has no error path worth keeping: a failed unmarshal, a missing data result, Decode returning false, or job.err being set. I pass nullptr as the second argument to Decode, and the key options come from fx().decOpts as the rest of the fixture does.

I'll measure msgs[1], a representative batch. Index 0 is probably not a batch at all; that needs a check against how the stream is built. The numbers are reported as need_mib and held_mib in MiB, beside the existing counters, and the header comment is extended to describe them. The benchmark has nothing to assert. The decoder's tests already pin down the accounting, for example that a run of elements grows its list once and that the peak equals what the batch holds.